The game screen can't reach what it needs through its host interface. It has no way to read the player's speech-text, shadow, transparency and text-speed settings, the message-box caption label, pen-event flushing, or the cutscene player. Without these, the game screen can't apply the settings when it becomes current, caption its boxes, clear input, or serve the rooms' cutscene requests. It should get all of them from the host, like the menu screen does.

CScreenHost today offers suspension state and an optional CMenuHost, and nothing more for the game screen. CGameApp already owns every one of these pieces. It has a public non-virtual FlushInput, a GetCutscenePlayer accessor, and the m_speechText, m_shadows, m_transparency and m_textSpeed members. It also has labels reachable through GetLabel. I'll expose them as virtuals on the host with harmless defaults: a default-constructed settings struct, null label, no-op flush, and null player. That way other hosts, probably test fakes, need no changes.

The four values travel together as one small CPlaySettings struct with defaults of true, true, true and 5, so I don't need four getters. CCutscenePlayer and CTextLabel only need forward declarations. In CGameApp, FlushInput and GetCutscenePlayer become overrides, GetPlaySettings copies the members, and GetCaptionLabel returns label 2. Tests should show that a tap ends the opening cutscene with m_bDone set to 1, followed by the new game in room 0x20006. Keys should reach the scene and the inventory bar.